When an upload fails after the server has opened the file, the run sends a DELE for the partial file and at once logs it as being deleted, but it never checks the answer. If the server refuses that DELE, closes first, or the user disconnects before it is answered, the part stays on the server dated now, and no later compare offers it again. Only a log line records this, and the log goes away with the window. The user must be told in a box which file was left, and only a 2xx should count as deleted.

Today SendCutShortDele clears cutShort_ and logs "Deleting …" before the DELE is even out. Nothing then links the server's next reply to that file. A refusal shows up as an ordinary server error. A lost connection or a user disconnect after the DELE has been sent names nothing, because cutShort_ is already empty. SyncForgetCutShort only writes CutShortNotice to the log. So I keep the path until the DELE gets its 2xx, and I add a flag, cutShortDeleSent_, that tells "STOR final reply still due" apart from "DELE answer still due". In SyncReplyLine, a final non-1xx reply with the flag set is the DELE's answer. A 2xx logs the deletion and clears the state. Any other reply hands the file to one shared routine, SyncCutShortLeft, which clears the state, logs the notice and returns it for a box. It returns empty when the server's file was never touched.

commandSocket_Error, commandSocket_gotServerError (through SyncCutShortDeleAwaited) and SyncForgetCutShort all go through SyncCutShortLeft, so each of them names the file with the same words. SyncDeleteCutShort must not send a second DELE. A STOR refused before it was opened still leaves the file alone. Tests should cover a 426 followed by 421 and a close, and a user disconnect while the DELE is unanswered. They should count the boxes naming the file, which probably means exactly one box each time.